The bit field looks up tiles by their 64-bit key through a general-purpose standard hash map. This lookup runs on every tile creation and every neighbour link. A lookup structure tuned for these tile keys is wanted, since tile lookup sits on the engine's hot path. The field's behaviour must stay the same.

CBitField keeps an std::unordered_map<uint64_t, CTile*> as index_. TileAt does find and returns nullptr on a miss. AddTile emplaces each new tile and then calls TileAt once for each of the kDirections neighbour keys to link them. RemoveTile erases by key before putting the tile on the free list. That makes several hash lookups per tile added. Each map node is its own allocation, and std::hash on integers gives little spread for packed tile coordinates. A dedicated index sitting in a shared engine header, templated on the tile type, seems better than tweaking the map with a custom hasher or reserve. Its needed surface is small: Find returning a pointer or null, Insert, and Erase.

The header swaps the <unordered_map> include for the new index header and changes the member's type. The three call sites in the source move to Find, Insert and Erase, and TileAt shrinks to one line. Erase must leave later lookups of other keys intact, probably with care if the index uses open addressing. A missing key must still come back as nullptr, because neighbour linking depends on it. The existing tile tests, such as the GrowTiles cases, should keep passing unchanged. A focused test should churn inserts and erases of neighbouring keys and check that Find agrees with a reference map.